When a bundle holds file names with characters outside ASCII, `qpack list` and `qpack verify` show them wrongly. The names are stored as code page 1252 bytes, but the plain listing prints those bytes raw to the terminal. The JSON output reads each byte as Latin-1, which gives the wrong characters for bytes like the euro sign, and it mangles UTF-8 input paths. I want both commands to show names as the real text, with a `--codepage` option for bundles made under another code page. The JSON should say which code page was used.

Verify should also tell the reader what it checked and what it cannot see. "Cannot write" and "cannot be read" errors should give the system's reason.

Today `Decode`, `PrintListing` and `PrintJsonListing` treat an entry name as an opaque byte string. `PrintListing` passes `e.name.c_str()` straight to printf. `JsonString` walks bytes, escaping quotes and backslashes and writing anything below 0x20 or at 0x7F and above as `\u00XX`. That is only right if the bytes are Latin-1. Names are stored in code page 1252, so bytes 0x80–0x9F come out as C1 control characters instead of the euro sign, curly quotes and so on. The file path also goes through `JsonString`, and on a UTF-8 system each byte of a multibyte character becomes its own bogus escape. `RunVerify` prints the launch entry's raw bytes the same way.

The fix is to convert each stored name to UTF-8 text at the edge, through a `CodePage`, and to make every printer work on UTF-8. `RunList` and `RunVerify` accept `--codepage` as a valued option and fill a `CodePage` with `ParseCodePage`; a bad value is a usage fault. The code page is passed into the printers and into `Verify`, whose signature grows a `CodePage` parameter so the names in its messages read the same way. The JSON gains a `"codepage"` field from `codePage.Number()`, so a consumer knows how the names were read. Terminal output goes through `ShownText`. That probably handles control characters and the console's own encoding, which I still need to check against its definition.

`JsonString` becomes a small UTF-8 decoder. It takes the lead byte's length (one below 0x80, two below 0xE0, three below 0xF0, else four), masks the lead byte, and folds in six bits per continuation byte. Quotes and backslashes are still escaped, and printable ASCII passes through. Everything else becomes `\uXXXX`, with code points beyond U+FFFF split into a UTF-16 surrogate pair, since JSON escapes are UTF-16 units. The output stays pure ASCII, which keeps the old property that any terminal or parser can take it.

I could instead keep escaping per byte and only remap 0x80–0x9F through a 1252 table. But that ties JSON to one code page, breaks `--codepage`, and still garbles UTF-8 paths. Decoding UTF-8 once, after the code page conversion, serves names and paths alike.

The edge cases are malformed input. A truncated sequence at the end must not read past the string: the inner loop stops at `text.size()`, and advancing `at` past the end just ends the outer loop. A stray continuation byte is taken as a two-byte lead; that is wrong but harmless, since `codePage.Text` should only hand over valid UTF-8. The escape buffer holds 16 chars, which is ample for `\u` plus four hex digits.

While here, the write and read failures in `Decode` append `SystemReason()` so the user sees why. Unless `--quiet` is given, verify prints `VERIFY_CHECKED` and `VERIFY_UNSEEN` lines, so a clean result is not read as a promise about things the format cannot show. Tests should pin down several things:
- a 1252 name such as the euro byte lists as `\u20ac` in JSON and as the right text in plain output;
- an input path with a character beyond U+FFFF yields a surrogate pair;
- quotes and backslashes stay escaped;
- round-tripped listings match `codePage.Text` of the stored names, sorted by the stored bytes.